The fuzz target drives received commands through the connection's entry point, but only into the player-state handlers. The campaign's replies (entering stages, discovery rewards and the rest) are never reached. They should be fuzzed as well, with campaign state that starts fresh for every input.

Today the fuzz entry feeds each input through the installed command handlers. Afterwards it destroys the MainCharacter, heromanager and propertymanager singletons, so every run starts from a clean mirror. The campaign handler is now being registered in installCmdHandlers. That means the fuzzer's commands can reach FubenManager's reply handlers, such as retrunEnterFuben and retDiscoveryReward, which now return false when a reply is dropped. Those handlers also touch state on FubenManager and probably on FubenEndUIManager, like the current section and stored reward data. That state is held in singletons and would carry over from one input to the next. Crashes would then depend on the order of inputs rather than on the single input.

So I include FubenManager.h and FubenEndUIManager.h and call destroyInstance on both at the end of LLVMFuzzerTestOneInput, next to the other three. I also update the header comment so it says the campaign is rebuilt per input as well. I still need to check that both managers recreate themselves lazily after destroyInstance.

A separate truncation test covers the campaign commands, 10085 through 10204. It checks that cut replies are dropped with nothing changed. The fuzzer only has to make sure that state does not leak from one input to the next.